When the server drops an established session, the user sees nothing that explains why, only a reconnect. The connection loss and its cause (stream error, server closing) should be reported, and the peer sign-in token test should tolerate exactly those reports and no others.

The peer sign-in token test restarts or loses the server so that Dave reconnects with a fresh token. It currently asserts that errors_ is empty. That holds today only because OnConnectionLost reports nothing. The manager is about to report a lost connection through SignalError. A closed socket gets kMsgConnectionLost. A stream error from the server gets kMsgServerStreamError, and a clean stream close gets kMsgServerClosed. With that in place, this test will collect one or more of those messages while the server is down, and the empty check breaks.

I won't clear errors_ or drop the assertion. Instead I'll check that every recorded error is one of those three texts. The reason for going down can differ between runs: sometimes the server ends its stream with an error, sometimes the socket just closes. What I want the test to pin down is that replacing the stale token produces no error of its own. The rest stays as it is: the new token differs from the old one, the account stores it, the password is kept, and neither token nor password ever reaches the log.